The screen helpers are split across two namespaces. Sounds by name, first-frame holds, anchored animations and save-record byte writes live in a separate `frontend` namespace. Everything else the screens share lives in `screen`. `frontend` also carries its own `PointOf` and `RecordByte`, which duplicate what the shared screen helpers offer. As a result, the frat room, badge album and micro-mod screens mix `frontend::` and `screen::` for closely related calls. I want one helper namespace, one definition of each helper, and unchanged on-screen positions, sounds and save bytes, so future screens have a single place to look.

Right now the helper file defines everything in `game::frontend`. The set is `PointOf`, `RecordByte`, `SetRecordByte`, `NewAnchoredAnimation`, `HoldFirstFrame` and `PlayByName`. Its record functions already reach across into `screen::Record()` to get the save game. The frat room pulls `HoldFirstFrame`, `PlayByName` and `PointOf` in through `using frontend::...` right next to `using screen::RecordFlag`. The micro-mod, mod menu and badge menu code calls `frontend::` and `screen::` side by side. The split has no real meaning: these are all screen helpers, and the header's own comment says they add to ScreenSteps.h, ScreenQueue.h and ScreenRecord.h.

The plan is to rename the namespace in both the helper header and its source to `screen`, and to drop the duplicates. `PointOf` and `RecordByte` are the ones that overlap with the shared screen helpers. Once they sit in the same namespace, keeping both would be a redefinition, or at best two near-identical functions. `NewAnchoredAnimation`, `HoldFirstFrame`, `PlayByName` and `SetRecordByte` stay, since they have no counterpart elsewhere. I move `SetRecordByte` below `PlayByName` and call `Record()` unqualified, because it now lives in the same namespace.

The alternative would be to keep `frontend` and add `using` declarations or namespace aliases into `screen`. That keeps two names for one thing, which is the confusion I'm trying to remove. It also doesn't get rid of the duplicate `PointOf`, so I prefer the straight rename.

The risky part is the `PointOf` callers switching to whichever `screen::PointOf` remains. The version being dropped reads the named point of the current frame and sequence via `ka::AnimInfo::kCurrentSequence`. Given a null animation, it returns (0, 0) at the requested depth. I still need to confirm that the surviving `screen::PointOf` has the same signature, takes the depth as a `FixedPoint<long, 16u>`, and handles a null animation the same way. The frat room passes `m_pPopUp` and `m_pBackground.get()`, and the mod menu passes its background, so any difference would move buttons, sparkles and souvenirs.

For `RecordByte`, I need to check that nothing still calls it, or that the shared record helper exposes the same zero-without-save behavior. `SetRecordByte` keeps its "nothing without a save game" guard. The helper header no longer needs FixedPoint.h or Vector3.h once `PointOf` leaves it, and the source no longer needs AnimInfo.h. Any file that got those types transitively through this header may need its own includes, which still needs a look.

Other changes follow from the rename. Every `frontend::` qualifier and `using frontend::` across the frat room, micro-mod, mod menu and badge menu becomes `screen::`. In the frat room that covers the anchored popup-back and sparkle animations, `MakeAnimation`, `makeSouvenir`, and the record writes in `Open` and `Unpack`. I'll search the project for any remaining `frontend` references. The header comment should now name the screens that use these helpers and list what it still provides.

A test should check that those screens still lay out the same points: the popup back button, souvenirs at `kSouvenirDepth`, and mods at `kTileDepth`. It should also check that `SetRecordByte` writes the same bytes, including `kFratRoomNews` cleared to 0, `kSouvenirPlaced` plus the index set to 1, and `kFirstSwitchOffset` plus the index toggled. With no save game loaded, the calls should still be no-ops.